Several lines in the stored-session header run past the project's column limit: the opening comment and the one-line needsRefresh definition. Other files have the same problem. Reflow them to fit the limit so the formatter check passes and the sources read consistently, with no change in behaviour.

The header opens with a comment describing the Keychain form of StoredSession. That is the compact JSON, "expiresAt" counted in seconds since 2001, and "email" omitted when absent. Some of its lines run longer than the column limit the rest of the code seems to follow. The needsRefresh member is also written on one long line: it compares now against expiresAt shifted back by kRefreshLeadSeconds. I will rewrap the comment at the limit with the words unchanged and expand needsRefresh into a braced body. isExpired already fits, so it stays on one line. Its comparison (now >= expiresAt) keeps its meaning.

The same reflow is needed in the auth controller tests, the Keychain source and tests, and the file item store tests, where one include order also gets fixed. Only the layout changes. The existing Keychain and AuthController tests, including the refresh-timing cases, should pass untouched. No new test is needed.